The main window has an undo history but no way to use it: there are no undo or redo keys, the top bar's UNDO and REDO buttons do not show what they would take back, and there is no list of past steps. Users need to undo, redo, and jump through history, and the buttons' labels have to stay current after edits, language changes and settings dumps.

Today the MainWindow constructor builds the maintenance page and the units, wires the signals, and then sets the device address. Nothing connects the edit service's history to the UI. applyLanguage re-applies the editors' languages and shows the readout. settingsReported may raise the "history restarted" notice, but nothing else in the UI reacts to the history changing. I will add buildHistory, called right after wireSignals so that the top bar and pages it hooks into already exist. It sets up the undo keys, the buttons, the list, and a follower that calls refreshHistory after every edit.

The button labels are translated, so applyLanguage also has to call refreshHistory. settingsReported needs it too: a whole dump can drop the history, and the buttons must not offer steps that no longer exist. I call it after the notice logic so it runs on every report, not only on whole dumps. The m_historyFollower member is placed after the edit service because of destruction order. Tests should check that a dump resetting the history greys the buttons out, that a language switch relabels them, and that undo is refused while a resend is running.